The little-endian byte writer only covers what the project file needs: 32-bit integers, doubles and raw bytes. It is tied to that one format. We are about to write other binary formats, namely a workbook, its compound document container and a metafile. These need 8-, 16-, 32- and 64-bit fields, signed 16-bit values, zero padding, and the ability to go back and fill in sizes or offsets once they are known. They must come out little-endian on any machine. The project file has to keep being written byte for byte as it is today.

Today ByteWriter has Int32, Double, Byte, Bytes and Doubles. Int32, Double and Doubles live in the implementation file and go through a local PutLittleEndian helper, which pushes the value one byte at a time. Double goes through std::bit_cast. Result hands out a mutable reference to the internal vector. That is all the project encoder needs. The workbook, the compound document and the metafile need more: 16- and 64-bit unsigned fields, signed 16-bit fields, runs of zero bytes for sector padding, and the ability to overwrite a length or offset once the body after it has been written. A header has to get its value after the fact. Rather than write a second writer for each format, I want one general little-endian buffer.

I am making it header-only and building the widths from the bottom up. U8 pushes one byte, U16 is two U8s, U32 is two U16s and U64 is two U32s, with the low half first each time. The signed and floating-point writes reinterpret into the unsigned ones: I16 and I32 cast, and F64 memcpys into a uint64_t. That keeps the output independent of the host's byte order with no endian detection. PatchU16 and PatchU32 write the same byte order in place at a given offset. Size gives callers an offset to remember for later patching. Take moves the buffer out and leaves the writer empty. Data gives a read-only view, which replaces the old mutable Result. The class is renamed to TByteWriter, and the names change to U8, I32, F64 and F64s so they say width and signedness.

The project encoder's WriteFace, WriteThermometer and EncodeProject all switch to the new names. The output must stay byte-identical: I32 versus Int32 and F64 versus Double both write four and eight little-endian bytes in the same order. In the implementation file, PutLittleEndian and the out-of-line writer methods go away. GetLittleEndian and ByteReader stay. Whatever called Result needs a look, and probably moves to Take. Patch writes do no bounds check, so callers must only patch inside what they have already written.

Tests should check that the bytes of an encoded project are unchanged for a known project. They should check the exact bytes for known values, such as a negative I16, a large U64, and an F64 like 1.0. They should check that PatchU32 overwrites only its four bytes at the offset, that Zeros appends the requested count, and that Take empties the writer.